Effect parameters can only be read and changed one event at a time. When several events using the same effect are selected, a parameter panel needs to show the values they share and leave blank the ones where they differ. Changing one parameter should then set it on every selected event and leave each event's other parameters alone. Otherwise multi-event editing would overwrite values the user never touched.

Right now each event stores a sparse list of only its non-default values. ResolveEffectParams expands that into one value per parameter, and DiffersFromDefault decides what is worth storing. Nothing combines several events, and nothing writes a partial change back. I'll add a per-parameter vector of optionals: a value means "set this", empty means "keep each event's own". The common view resolves every event and fills slot i from the first event. It clears the slot as soon as a later event disagrees. Comparing resolved values rather than the raw stored lists matters here. One event may store an explicit default while another omits it, and those should still agree. I also need to check what an empty selection yields: a vector of infos.size() empty slots.

To apply edits, I resolve the event's list and overwrite the edited slots. I skip any edit whose type doesn't match the parameter's type. Each accepted edit goes back through ResolveEffectParams as a one-element list with its index set, so it gets the same clamping or normalising as stored input. I then keep only the values that differ from their defaults and return null when none remain, which matches how an untouched event stores nothing. Tests should pin several cases. Agreement between explicit and implicit defaults. Disagreement giving an empty slot. Edits leaving other parameters alone. A type-mismatched edit being ignored. Setting every parameter back to its default returning null.